Tests reach straight into the scene's pause wait state and close-request flag as public data members, which ties them to the scene's internals. Those members should be reached through the scene's interface so the scene controls access and tests stop depending on its layout.

Right now this state-log test resets the scene by assigning a fresh WaitControl to scene.m_WaitControl. The hash test also sets the wait kind, frame count and done flag directly on that member to check that they do not change HashPlayState. Other suites do the same with m_WaitControl, and they write m_bCloseRequest from a second thread. Once the scene keeps these members private, all of those uses fail to build. So every test has to go through the scene's own accessors: PauseWait() for the wait, which returns a reference so reset-by-assignment and field writes keep working, and SetCloseRequest() for the flag.

I keep the tests' meaning the same. The reset still clears the wait, and the hash test still checks that a paused scene with a message wait set, m_nFrames of -1 and m_bDone of 1 hashes equal to base. I still need to check that nothing else in the project touches the members directly.